The four read-only sink queries in the PulseAudio backend (output type, volume, mute state and level) each repeat the same wrapper around the sink lookup. Each one ignores the sink index, copies one field out of the mirrored sink, and returns Ok. The repetition hides the only line that matters in each query, and any new read query would have to copy it again. I want these reads expressed in one shared form, with behaviour and results left exactly as they are today.

Today outputType, volume, muted and level each call withSink with a lambda that takes an unused std::uint32_t and a const pulse::Sink&, assigns one value to the caller's output parameter, and returns Result::Ok. Only the assignment differs between them. withSink already resolves the device and reports failure, so once the sink is found in the mirror a read has nothing left that can fail. The Ok return and the ignored index are pure boilerplate.

I plan to add a private member template, readSink, declared next to withSink in the class. It takes a callable that receives only the sink and returns nothing. Internally it forwards to withSink with a lambda that calls the reader and returns Ok. Each getter then collapses to a single assignment. I am choosing a small template over changing withSink itself, because the setters go through writeVolume and waitFor and probably need the index and real result codes. Keeping withSink unchanged leaves them alone. A comment records the rule this captures: a sink the mirror knows about always has an answer.

Lookup and error behaviour stay exactly as withSink provides them. For an unknown device, the Result comes straight from withSink and the reader is never called, so output parameters stay untouched as before. Tests should check that each getter still returns the mirrored field for a known sink, and the same non-Ok result with unchanged outputs for an unknown device.